When a check also records the commit the project stands at, and the project is read through git, every tracked file is looked at twice. The scan opens each file and reads it. Then, in parallel, the commit reader stats the same files again to decide whether the work tree differs from the index. On large repositories this second pass over the file system is wasted work. What is wanted is for the dirty-tree check to reuse what the scan already learned about each tracked file, and to look again only at files the scan did not settle.

Today `visit_git_files` sends the selected tracked paths straight into `visit_listed_files` as a temporary and keeps nothing of what the visit saw. Separately, `git_head` runs on its own thread and calls `fstatat` on every index entry. So the mode, size and mtime of each tracked file are fetched twice. Now that `visit_listed_files` can fill a `SeenFile` per listed path, I want the selection to keep the list and the per-file facts side by side, so the commit reader can consult them later.

I'll give `visit_git_files` a `SeenFiles&` out-parameter. I store the `git_selected` result in `tracked_seen.paths` and pass that vector, plus a pointer to `tracked_seen.seen`, to the visit. The `FileSelection out` in `visit_selected_files` has to be declared before the git branch rather than after the walk, so that its `tracked_seen` can be handed in directly. It then survives into the returned selection, where the caller takes its address for the promise.

I'm not rebuilding the index comparison in the walker, because keeping facts beside paths lets `git_head` decide per entry and fall back to its own look when a file is absent from the list or the facts are unsure. There are three edge cases:
- Without git, `tracked_seen` stays empty and no files come from it, so presumably `git_head` looks at every file itself.
- A file that is missing or not regular should leave `regular` false, so it is never trusted and is looked at again.
- The paths must line up with `seen` by index.

Tests should pin down three things. A clean tree reports clean. An edit made after the index was written reports dirty. A tracked file the manifest does not select is still compared.